Dialog windows place their "×" close button in several different ways. Some use a road helper, and others work out `width - 36, 9` by hand, sometimes again on resize. The close button should sit in the same spot on every dialog, decided in one place, so the windows stay consistent and a later move is a single edit.

Right now this dialog builds its close button with road::MakeBandCloseButton(this). Other dialogs do the same job with MakeSmallButton or itemdialogs::MakeCloseButton and a hard-coded `width - 36, 9`. The resizable ones repeat `move(w - 36, 9)` after they change size. The placement rule lives in many copies, and nothing marks it as the dialog band's rule, as opposed to the rule for a full-screen band. I want one place in the SkinButton controls to own the close-button position for each kind of band. Every dialog should create its button through that one call. The road helper could become that home, but it belongs to the learning code. The message boxes and the login dialogs have no business depending on it.

For this dialog I include controls/SkinButton.h and call controls::NewCloseButton(this, controls::WindowBand::Dialog). The position comes from window->width() at construction, so SetUpRoadWindow has to set the size first, and it does. Windows that resize after that should call CloseButtonPlace again whenever their width changes. Whether road::MakeBandCloseButton still has callers needs a look. A test should check that a Dialog-band window of width W places its button at (W − 36, 9).